In the Visual Basic .NET parser, a name that starts with an underscore, as in "_count = 0", "If _stop Then" or "Return _c", is misread, so such code is charted wrongly. An underscore should mean line continuation only at the end of a line; anywhere else it should start a name.

Tvsparser takes its lexing from Tvbsparser::scan_raw, which probably treats a leading "_" as a line continuation wherever it appears. Then "_count" splits into a continuation and a word, and an "_stop:" label is lost. Now that the shared parse also requires only blanks after the last charted sequence, code like this may be rejected instead of silently half-charted. In VB.NET the continuation underscore may be followed only by blanks and perhaps a comment, then the line break. So I override scan_raw in Tvsparser. When "_" is not followed that way, I scan it as a word with scan_word(true). Otherwise I defer to the base class. I leave Tvbsparser alone because the other dialect probably has different rules for names.

The check skips blanks after the underscore. It then accepts a line break, the end-of-text '\001', or a "'" comment. That covers a lone "_" at the end of the text and "_ ' why" before a CRLF. Tests should pin "_count" as a six-character word and "_stop:" as a label. They should also pin "_ \r\nx", "_ ' why\r\nx" and "_" as spacing. Whole texts mixing underscore names with real continuations should chart to the end.